Continuing an accumulation run ("Continue accumulation") has two problems. First, when the run's spectrum is already stored, continuing it overwrites that file at the end of the run without asking. Start asks first. Continue should ask the same question: Yes replaces the file, No stores the longer run under the next free name, and Cancel does not continue the run. Second, after the link is lost and the connection is made again, the instrument gets the standard setup instead of the setup in use. The accumulation count drops back, so the operator is asked for passes the run was already meant to make. A reconnect should keep the setup, and Continue should simply go on to the intended count.

Today the reconnect-then-continue test describes the current behaviour. After the new connection, `AccUpDown` reads 1 instead of the 8 the run was started with. Triggering `MContinueAcc` opens the more-passes dialog, with `MorePassesEdit` preset to 3, and the operator must accept it to reach eight. The folder-continuation test continues a run whose `run1.dcw` is stored and expects no question at all. That is the silent overwrite I want to stop.

There are two causes. A fresh connection sends the standard setup (NMR 1H, Acc 1) rather than the one the operator had. That is why the accumulation count is lost and the dialog appears. Separately, the "exists, replace it when the run ends?" question is only asked inside the Start path, in `ConfirmStoreName`. Continue writes the same auto-save file but never reaches that check.

For the replacement question I don't want a second, slightly different dialog. I'll pull the existing question out of `ConfirmStoreName` into a helper that takes the target path and the wording for Cancel, and returns either the path to store into or nothing. Start and Continue then share the same message text, "\"name.dcw\" exists. Replace it when the run ends?", and the same Yes/No/Cancel meaning. The free name is computed from the file's own folder, so a run continued from a loaded folder also gets a sensible alternative. On the connection side, reconnecting should send the setup in use. That keeps ESR mode and the accumulation count, and Continue on the kept passes then needs no question.

Edge cases follow from this. Cancel must send nothing: no `F1|` goes out and the stored file keeps its three passes. No must leave `esr3.dcw` at 3 passes and put the six-pass result into `esr3-2.dcw`. Yes must replace `esr3.dcw` only when the run ends, so the old file stays intact until then. The more-passes dialog still comes first when the count equals the passes already done. The replace question follows it, so the test expects the modal and then the message.

In this file, the reconnect test changes to expect `AccUpDown` at 8 straight after reconnecting, with no modal before `MContinueAcc`. The folder-continuation test now has to answer the replace question for `run1.dcw` with Yes before it feeds passes 3 and 4. Elsewhere, a reconnect test probably checks that ESR mode and the count survive, and that Continue sends `F0|`. The Start tests that already cover `ConfirmStoreName` should still pass unchanged once the helper is extracted, but that needs a look.

The new data-driven test covers all three answers. After Start with 3 passes named `esr3` and passes 1 to 3 fed, the stored file has Acc 3. For Yes and No, feeding passes 4 to 6 must reach `esFinished`, and the file named in the row must hold Acc 6 with the sums of passes 1 through 6. For Cancel, nothing is sent. In every row, `esr3.dcw` ends with the expected count, and `Operator.Problems()` stays empty so that no unexpected box appeared.